Typing an old or foreign name into the place search often gives the wrong place first. "Madras" leads with Madras, Oregon, not Chennai, and "Wien" or "Leningrad" do not reliably give Vienna or Saint Petersburg. Countries typed as people write them ("Czech Republic", "USA", "Burma", "Scotland") often do not narrow the search. Country names show in official forms rather than everyday ones. A few places carry another country's time zone. Searches should put the city the user means first, accept common country names, show familiar country names and keep each place on its own country's clock.

Today `PlaceIndex::Search` ranks in three tiers. First come places whose own name equals the typed name part. Next come places whose own name has a match, and last come places found only by an alternate name, with population deciding within each tier. So an alternate name can never beat any own-name match. "Madras" gives the small Oregon town first and Chennai second, "Calcutta" puts Kolkata second, and the present tests pin exactly that. For a user this is backwards: someone typing "Madras", "Praha" or "Peking" means the big city.

The fix is to rank by how fully the typed text matches, not by which list the name comes from. A whole name equal to the name part comes first, whether it is the place's own name or an alternate one. Then come names that start with it, then a word inside a name. Population still decides within a class, so Chennai beats Madras, Oregon on size. I still want the Oregon town among the first few results, and `OwnNamesComeBeforeAlternateNames` needs a look to be sure it still holds. City sections such as Zürich's "Kreis" entries should sink to the end of their class so they do not crowd the list. I'll treat them as a tie-break inside a class, not as a class of their own.

The popup in `SuggestPlaces` currently asks for a wider search (`kCountrySearchWidth`) and then rotates up to `kOwnCountryFirst` own-country matches to the front. That rotation ignores match quality. A Russian user typing "Leningrad" would get Leningradskaya, which only starts with the name, ahead of Saint Petersburg, which has it as a whole alternate name. I'll move the preference into `Search` itself through a preferred-country argument (an ISO code, empty for none) that ranks the user's country first only within a class. The popup then asks for `kAtlasSuggestions` directly, the `<algorithm>` include goes, and the comma check stays so a typed country qualifier still overrides the user's own. For a US user, "Madras" then gives Oregon before Chennai, because both are whole-name matches.

Country qualifiers today accept a code or the start of a name, and "London, UK" only works because the country name contains "(UK)". I want the ISO alpha-2 and alpha-3 codes, dotted forms like "U.S." and "u.s.a.", and common or older names: Czech Republic, America, Holland, Bharat, Persia, Burma, Ivory Coast, Swaziland, Macedonia, Türkiye, DR Congo. England, Scotland, Wales and Northern Ireland should narrow to themselves as parts of GB, not act as names for the whole country. "London, Scotland" must find either nothing or a place whose state is Scotland. Display names move to the everyday CLDR English short names: United Kingdom, South Korea, Czechia, Myanmar, Eswatini, Côte d'Ivoire, Democratic Republic of the Congo as against Republic of the Congo. The CLI and popup lines will change with them, so their tests need updating.

GeoNames gives a few places a neighbour's zone, such as Kuril'sk on Asia/Tokyo, Quvasoy on Asia/Bishkek and Kabbasin on Europe/Istanbul. The atlas should correct these to their own country's zone when it is built. Pristina's Europe/Belgrade is right as it is and must stay, so the rule cannot simply replace every zone with the country's main one.

Tests should pin the first result and country for a table of old and foreign names, accents included ("München" and "Munchen"). They should check that city sections come only after the non-section results and that each country spelling narrows correctly. The Scotland guard, the display names for several capitals, and the corrected zones by GeoNames id need cases too. The old "York" ordering test goes, since it encodes the old tiers.